The program keeps a sample history, but nothing ever prunes it, so it grows without limit. It should be trimmed to the configured number of days once per day, on the first check of each new day. This should happen whether or not any scheduled job is enabled.

DailySchedule::check takes the current time, the job flags and the image-deletion settings, and reports which jobs are due in the current minute. The existing test shows that each job runs once in its minute. The history is a separate database that has to be trimmed to HistoryDays on a later day, and it needs a trigger that fires once per calendar day. That trigger cannot depend on any job being switched on.

I'll add a history flag to what check returns. It is true on the first check that falls on a new date and false on later checks that day. I'm keying it to the first check of the day, not to a fixed minute like the jobs. A program that is not running at midnight should still trim when it next checks.

The first check after the schedule is constructed counts as a new day. Midnight rolls over, and skipped days fire only once. I'll test this with all jobs off: 15:30 fires, 15:31 and 23:59 do not, 00:00 the next day fires, 00:01 does not, and a jump of several days fires once. The line monitor probably needs to act on this flag by trimming the store.